The test-server helpers have grown heavier than the tests need. Stopping a server means finding every process below it by PID, which is fiddly and can miss a child that has already left the tree. Several things are recorded or exposed that no test reads: extra access-log fields, raw proxy log lines, per-request headers, and two separate cut-off counters for fault routes. Stopping should take down the whole server with all of its helpers reliably. The interface should keep only what tests actually use, so it is easier to read and maintain.

Today `ServerProcess::stop()` walks the tree of processes under the server's PID. The helper file parses each `/proc/<pid>/stat` entry in `procStat`, builds a parent-to-children map in `descendantsOf`, and checks `isAlive` until everything is gone. That is a lot of code for one job, and it is fragile. A daemonising server such as nginx or squid forks workers and helpers. Once the tree changes shape, for example when a parent exits or a child is reparented, the walk from the root no longer finds those processes, and they can outlive the test while holding the port.

I want to signal the whole process group instead. If each server runs in its own group, one kill aimed at the group reaches every worker and helper no matter how they are parented. `stop()` then only waits until `waitForPort` reports the port closed. The launch code in the other file has to start the server in a new group, through setsid or setpgid in the child. That needs a check, because killing a group the test process itself belongs to would be disastrous. With that in place, `procStat`, `descendantsOf` and `isAlive` can go. `canConnect` can also be folded into `waitForPort`, since that is its only caller.

The rest is trimming what nothing reads. `NginxServer::AccessEntry` carries `method`, `bodyBytes` and `range`, but the tests use only path, status and user. `SquidServer::accessLog()` is superseded by `requests()`. `FaultServer::requestHeaders()` and its `headerLog` are never consulted. `FaultRoute` has both `resetAfter` and `stallAfter`, yet a route has a single action, so only one of them ever matters. I am merging them into one `cutAfter` that means "body bytes sent before a reset or a stall". The `resetAt` and `stallAt` factories and the connection code have to switch to it. `reasonPhrase` can drop status codes that no test route sends. I need to make sure every status a test still uses, such as 302, 403, 404, 408, 410, 429 and 500, stays in the table. Otherwise the failure texts the tests compare against, like "HTTP 404 Not Found", would change.

Many members are one-line accessors: URLs, FTP credentials, the vsftpd login counters, the route setters. Defining them in the class removes a second place to look. The file-reading helper changes from a static `readText` on a path to a `text(name)` that reads a file from the configuration directory. `output()` and `VsftpdServer::log()` then become one-liners too. `text()` probably relies on `readFile` from producttree.h, which is why the header needs to include it. The header comments must now say "process group" rather than "by PID".

There are edge cases. `waitForPort` now constructs a fresh socket on each iteration and compares `waitForConnected(200)` against the wanted state, so it still returns false after the timeout. `openConnections()` stays a count of live connections, so a stalled client still counts. The FaultServer remains in-process, so tests must still wait with an event loop and never block the thread.

The tests should pin down that stopping a server closes its port and that a later start on a fresh port works. Reset and stall routes should deliver exactly `cutAfter` bytes before failing. The FTP login test can become table-driven over user, password and reachability, with the expected events spelled out. It should gain an unreachable case that reports "failedToConnect", leaves the stream idle, and adds no failed login to vsftpd's count. Test rows that depend on removed status phrases or removed fields have to go or be adjusted.